Scanning every card in the registry is slower than it needs to be. Today the scan reads one record, looks at it, then reads the next, so the total time is the disk time plus the processing time added together. What I want is a full front-to-back scan of a record file that keeps the disk busy while the caller examines what was already read. It should still stop when the caller asks, still report progress, and still fail outright if the file is truncated or a read errors. It must never report a complete scan with records missing.

Registry::scanBytes walks the card file with a loop over readInPlace. Each call hands back a pointer to one record out of a read-ahead block, and the loop calls visit on it and checks progress every kProgressStep cards. The reading and the visiting are strictly serial. While visit runs nothing is being fetched, and while a block is fetched nothing is visited. On a large file the scan costs both times added together. I want it to cost roughly the longer of the two.

The read-ahead in readInPlace can't just be made bigger. It would still block the caller. So I'm adding a RecordFile::scanBlocks that takes a callback over whole blocks: a pointer to the first record and a count. Internally a small reader object owns a handful of fixed buffers, four of them, each about 256 kB rounded down to whole records and at least one record. A thread fills the free buffers in file order with pread on m_file.handle(). Using pread means the QFile's own offset is never disturbed. The consumer takes filled buffers in order and gives each one back on its next request. Those hand-offs are guarded by a mutex and a condition variable. Every block pointer stays valid until visit returns, which is what the header comment should promise. If starting the thread throws, the reader falls back to reading each block synchronously into one buffer, so there is no hard dependency on threads being available.

Edge cases come next. A position at or past the end means zero records, and the scan returns true without reading anything. pread can be interrupted or come back short, so the read loop retries on EINTR and keeps going until the block is full. A zero or negative return means a read error, or the file was cut short underneath us. That sets a failed flag, and the whole scan then reports "short record" rather than quietly ending early. A visit that returns false stops the scan. The reader's destructor sets m_stop, wakes the thread and joins it, so no thread outlives the file descriptor. m_position advances by each block's record count before visit sees the block, leaving the position just past the last record read. The readInPlace read-ahead state, m_blockCount, is cleared up front, because it goes stale during the scan.

In scanBlocks the last block may be shorter, and dividing its byte count by m_recordSize handles that. Blocks are always a whole number of records because both the total and the block size are multiples of the record size.

scanBytes then switches to scanBlocks. It keeps its own running index across blocks, calls progress at the same cadence, and returns false from the callback when progress says stop. It uses AnagraficaRecord::kSize as the stride. A false result from the scan, whether stopped or failed, returns false and leaves the destructor to close the file, as before. The header needs <functional>.

Tests should pin down several things. Every record comes back in order and intact, checked by a number written at the start of each record and a fill byte at its end. The file sizes should sit around the block boundary: 0, 1, and 261 to 263 records of 1,000 bytes, plus a multi-block file. Each should be scanned both from position 0 and from a later seek, with the final position checked. A visit that stops after the first block should see exactly one block and get false. A file truncated mid-scan, past what was already read ahead, must fail rather than report success.